The database check test for listeners that only play the server has gaps. When the check refuses to send the password to a server asking for a plugin other than mysql_native_password or client_ed25519, the one-line message should end by pointing the user to --allow-cleartext, and the test should require that. The trickling listener should record what it receives, like the others, so the test also proves that no password reached it. Access-denied lines should be matched up to the end of the line. The case table should also be shorter and easier to read.

The test ListenersThatPlayTheServerGetNoPasswordAndNoTime runs the check against a fake server for each case. It verifies the error text, that stderr holds exactly one newline, and whether "TopSecret42" appears in the file the listener recorded. At present the record path goes in front of the listener's arguments only when the first argument is not "--trickle". The final check then expects readFile to succeed only for cases that record. So the "one byte a second" case proves the timeout message and nothing about the password. A listener that trickles has still received the client's bytes, and I want that case to prove the password never reached it, the same as every other case.

I plan to always insert dir + "/record" and always expect readFile to succeed. The trickling mode of the fake server then has to accept a record path and write what it got. That is a change to fake_mariadb.py that I still need to make or confirm. Since the record path is built the same way in every case, I will drop the local variable.

For the refusal text I will match the tail of the message, ", which keep the password from it; the password was not sent (see --allow-cleartext)" followed by the newline, and stop matching the head. Anchoring on the newline makes sure the hint really ends the line, and the newline count still holds the message to one line. The vorn_dbcheck message has to gain the "(see --allow-cleartext)" hint so that people who hit this refusal learn how to opt in. I need to check where that string is built.

The unknown-plugin case goes the other way. With --allow-cleartext already given, pointing at that flag would not help. So I will match only up to "does not use;" and leave the rest of that message open. The access-denied expectations gain a trailing newline, so nothing may follow the server's text on that line. One case is different: "greeting asks for clear text" expects access denied without the flag, but sent is false for it. That pairing stays as it is, and the record check now covers it the same way.

To shorten the table I will bring in local strings for mysql_native_password, --allow-cleartext and the two shared messages, so each case fits on one line. Afterwards the test should still pin down these points. The four refused switches end with the hint. Only the "clear text allowed" case delivers the password. Every listener, the trickling one included, records something, and none of the records holds "TopSecret42" unless sent is true. The timeout case still reports 2 s on one line.